The outer heat-transfer coefficients of the window (αн, Edit18) and of the envelope (αн г, Edit42) accept 0. A run with such a value reads every input, then fails deep in the computation with a division-by-zero or invalid-operation message that does not point at the field. That is confusing, and the message even depends on the window kind. A zero or negative coefficient should be refused while the inputs are read, at the field's place and naming its control, as other out-of-range values already are. The smallest positive value, 0.0001, should still compute.

Right now a zero αн or αн г passes input reading. The failure only surfaces in the computation. The test ZeroDivisorStopsTheRunAndRestoresTheTable pins this down. It expects kZeroDivideMessage for αн = 0 on a vertical window and for αн г = 0 on a horizontal one. For an inclined window it expects kInvalidOpMessage, because the 0/0 of the direct part at north 8-9 comes before the x/0 of the diffuse part. It also checks that the table is restored and that latitude and wind speed were read. So the user gets an arithmetic message whose wording depends on which part of the formula happens to fault first. That is the problem: the bad value is never named at its source.

The fix is to give both coefficients a lower bound above zero in their range definitions. The range check in reading then stops the run at Edit18 or Edit42 with the same kind of message the other controls produce. I would rather not guard the divisions one by one. That route would mean chasing every formula that divides by αн, and the inclined case already shows the first fault is not even the obvious division. With the fields refused at reading, the zero-divisor test no longer describes reachable behaviour. I drop it, and with it the std::function include it needed.

In its place, Edit18 and Edit42 join the table in ValuesOutsideTheirRangeAreRefusedAtTheirPlace. For each, "0" is the refused text and "0.0001" the boundary value that must compute, for both vertical and horizontal windows. That matches how Edit15 and Edit17 are listed already. Related reading rules are tightening in other files too. The window count must now be a whole number of at least 1, and an emptied field is now marked rather than silently skipped. The αн changes from wind speed now refresh the construction resistances as well as the roof's αн. The message texts in the project-file tests follow that wording.

TiltOppositeToBetaIsADivisionByZero needs care. It takes β from record (1, 1), north 8-9 at latitude 52, and sets the tilt to the opposite value so that sin(β + β') is exactly 0. That only works if −β is itself a tilt the reading accepts. A record where β is not negative, or where −β exceeds kMaxGlazingTilt, probably gets refused at the tilt field before any division happens. Then the test would check the range message instead of the division. So I scan Project.WindowHours.records for a β that is below zero and whose negation is at most kMaxGlazingTilt, meaning the sun is just behind the facade. I keep the assertion that β is not zero, so a latitude with no such record fails loudly instead of testing nothing.

The tests must pin down a few things. Zero is refused for both coefficients at their own place. 0.0001 still computes. The division-by-zero path for opposite tilt is still reachable through a legal tilt.